When a mining run stops on a failed input check, the caller learns only that the run failed. The reason goes out as a plain report line. Callers such as the window need to know which input the failure concerns (data file, variable file, r, gamma, or maximum length) and the exact message, so they can point the user at the right field. When several checks fail, the first one should be the one that counts.

Today every check in the run writes its complaint through MiningHost::AddOutputLine and then returns false or -1. That covers the missing data file, bad r or gamma, a bad max length, and the various variable-file faults. RunMining reduces all of this to a bool, and nothing records which input was at fault. Parsing the report text afterwards would be fragile, and it would mix up check lines with "Initializing ..." and the other lines around them. I'll put a non-virtual ReportCheck on the host base class. It takes a field and the line, still sends the line to AddOutputLine so reports read as before, and keeps only the first failure. Making it non-virtual means no host can drop it.

The stored check has to be cleared at the start of every run, or a host reused across runs would report a stale failure. A test should pin down several things. Each field and message should map correctly. When both r and gamma are wrong, R should win. The message should still appear in the output lines. A completed run should report RunField::None. A run that is stopped must not count as a failed check.